The fuzz seed writer only produces seeds for the map readers, and only from text maps that the caller lists on the command line. The mission and deck readers get no seeds from shipped content, so their fuzzers start from little or nothing. The build also has to keep its list of map files in step with the content folders. The writer should find the shipped maps, missions and cards by itself and produce seeds for every binary reader. The output should be the same on every run, and it should be called as `seed_writer OUTPUT_FOLDER` with no other arguments.

Today `main` takes `OUTPUT_FOLDER TEXT_MAP...`. It rejects fewer than one argument, reads each given path with `ReadTextMap`, and adds the results to `HandMadeMaps()`. For each map it writes a `map_block` seed and a `match_block_units` seed. Nothing writes seeds for the mission or deck records, although both readers have binary formats that change over time. The point of the tool is to follow those changes by using the game's own writers.

The map list is the easy part. I don't want the caller to name files. I walk the shipped `content/maps` folder recursively for `.txt` files, resolving the path through `ShippedContent::Path`. Missions get the same walk over `data/missions` for `.mis` files. A directory walk has no defined order, so I sort the paths to keep the seed set stable from one run to the next. I considered keeping the argument list and adding mission arguments beside it, but that would grow the build-side list, which is what I want to remove. The usage becomes exactly one argument, and the check changes from `argc < 2` to `argc != 2`. Any build rule that still passes map paths will then stop with the usage message and exit code 2, so those callers have to change with it.

For each mission I load it with `MissionInfo::LoadFromMisFile`, save it into a `MemoryDataStream`, and write the bytes as a `mission_record` seed named after the file stem. A file that cannot be read is reported to stderr and marks the run as failed, but the other files are still processed. `MissionInfo::ReadOrWrite` is also gaining a write-time check: a save now puts the stream into its failed state when there are more unlocks than `MAX_UNLOCKS`. So a shipped mission over that limit would no longer save cleanly. I still need to check what `GetBytes` returns after such a failure, and whether the seed step should look at the stream's state before writing anything.

For the deck I want a single seed that covers every card and every state. That needs the card factory, so `main` must call `ShippedContent::CreateCardFactory()` next to `CreateTables()`. I create each card from `ShippedContent::CardNames()` and add it to a `Deck`. I set the states by cycling `index % 3` cast to `Deck::CardState`, which assumes that enum has exactly three values in order; that needs confirming. If any name fails in `CreateCard`, the deck seed fails as a whole. Ownership of the created card pointers probably passes to the deck through `AddCard`, but I should check that.

Edge cases: the walk is given an `error_code`, so a missing or unreadable folder does not throw. Instead it yields an empty list and writes no seeds from that folder, and the run is not marked as failed. Stems must be unique within each target folder, or a seed gets overwritten. The sort keeps duplicate names resolved the same way each run.

A test should run the writer twice and compare the outputs byte for byte. It should check that each shipped `.mis` file gives a `mission_record/<stem>` seed that loads back through `MissionInfo::Load` to the same values. It should check that `deck_record/every_card` loads back with the right count of cards and states that cycle. It should also check that passing an extra argument gives the usage error, and that the map and mission folders each produced at least one seed.